The chunk-walk test for sound data is harder to read than it needs to be. The truncated-file case is built by copying the whole file and then shrinking it, and the runaway "cue " chunk is written inline, spread over several lines of the cases table. Tidy it so each case reads at a glance, with the same cases and the same expectations.

The test builds `whole` as a RIFF with the format chunk and a five-byte data chunk. `cut` is a copy of it that is then resized three bytes shorter, and `shortRiff` is a copy with byte 4 set to 28. The case checking that a later oversized chunk never matters holds a literal eight-byte "cue " header with a length of 255, 255, 255, 255 in the middle of a multi-line `Riff({...})` call. That literal has no name, so a reader has to work out that it is a chunk running far past the end.

I'll give that header a named constant, `wild`, with a short comment, so the case fits on one line beside the others. I'll build `cut` straight from the iterator range `whole.begin()` to `whole.end() - 3` instead of copying and resizing. The bytes are the same and the expected results stay as they are: samples for the reordered and padded files, {1, 2, 3} for the cut file, and none for the short RIFF and junk cases. Since nothing changes in behaviour, the test should simply keep passing against the existing chunk walker.